Pressing F1 in the email message window does nothing useful today. Users expect F1 to open the help from wherever the keyboard focus sits in that window, including the message body, just as it does in the scanner window. When no help pages are installed beside the program, the user should be told exactly which help file is missing.

The message window, frmEmail, probably has no F1 binding at all, or has one that only fires when some particular child widget has focus. A rich text field like TB1 can consume keys itself, so the shortcut needs window-wide context and must still reach the help when the body has focus. I would reuse the same help-opening routine the scanner window uses, so the "Cannot find help file" message and the Help/Index.htm path resolved against the executable folder come out identical. The other approach would be to handle F1 in each child's key handler, which would be fragile.

The test pins this down. It points the executable folder at an empty temporary folder with platform::SetExecutableFolder, opens a new message from modEmail::NewMessage, waits until the window is active, focuses TB1 and presses F1. It then expects exactly one prompt naming the missing file under that folder. At the end it resets the folder override so later tests are not affected. It needs the ProgramFolder header for that setter.